When the admin tool's shows command reads a bookings file with CRLF line endings, it leaves every booking out. It reports that guests, show time or house is not a 32-bit integer in plain decimal. The shows command should read CR-terminated lines like LF ones and leave nothing out.

Today, shows on a CRLF file such as crlf(kThree) reports 3 bookings left out. For the mixed input, where the first booking is CRLF and the later ones end in plain newlines, it reports 2 left out, with the same reason that guests, show time or house is not a 32-bit integer in plain decimal. The cause is probably that the integer fields keep their trailing '\r', so strict decimal parsing rejects them. The report command already treats a CR-ended booking as one that needs repair, which the ReportNamesRepairWhereCrsLeaveBookingsOut test pins. Shows is only a listing, though, so it should drop one trailing CR before parsing rather than refuse the booking. I want to strip only the single CR just before the newline, not general whitespace, so that other bad values still fail.

The tests should pin that shows prints nothing to stderr for the all-CRLF input. For the mixed input, they should pin that the CRLF booking is no longer counted. Whatever else the other bookings in that input do to the expected output needs a look when I make the change. The report cases stay as they are.